The general text writer, GarPutTexts, takes its six texts through a small wrapper type that can carry a fixed field width so a whole record field gets copied at once. That shortcut is only worth having for a user or route waypoint's fixed fields, which have their own writers, yet it makes the general writer harder to read and test. It also warns callers that bytes past the record may change. The general writer should take six plain text views, copy exactly each text, and leave the buffer past the record untouched.

Today GarPutTexts has two overloads. The one taking GarTexts builds a GarTextsOut of six GarText values, each a pointer, a size and a width. A GarText made from a string_view has width equal to its size, while GarText::Field records the array size N. In the new layout, a lambda `put` writes each text through PutText. PutText copies 32 or 8 bytes whenever the width is that, length is not zero and at least that much space remains up to kMaxRecord, even when `length` has been cut short by the room left. The terminator then overwrites the byte at position plus length, but the bytes after it keep whatever the wide copy put there. That is why the header says bytes past the record may change.

That speedup matters only when a record's fixed fields are the source. Those callers already go through GarPutWaypointTexts and GarPutRoutePointTexts, which handle the new layout themselves. For the general writer, the width only brings more state and a copy whose size differs from the text's. It can even reach a plain string of exactly 8 or 32 bytes. So I will drop GarText and GarTextsOut and give the general writer a struct of six std::string_view members, GarTextViews. The GarTexts overload simply brackets its strings into one. The header comment about bytes past the record moves to GarPutWaypointTexts, whose new-layout path still reads and copies whole fields.

With views, the per-text lambda called six times by hand can become a loop over an array of the six parts. The old comment says the calls were spelled out so each text's tests could be told apart, but with one code path for all of them that reason goes away. The terminator count passed by hand (6 down to 1) becomes 6 - i, and room stays kMaxRecord minus position minus that count, clamped at zero. The city's shortened size is no longer a separate argument; the city part is just texts.city.substr(0, citySize). The copy is a plain memcpy of `length` bytes, skipped when it is zero.

SplitCity takes a string_view and uses find('@') instead of memchr. An empty city needs no special guard: find returns npos, and the function returns the size, zero. The state bytes still default to two blanks and take at most two characters after the '@', bounded by the city's size. In the old layout, PutPadded now receives the views directly, so View() goes away. The comment path still clamps to 40 bytes, adds a NUL when shorter, and calls GarFixComment.

The two field-based callers, GarPutWaypointTexts and GarPutRoutePointTexts, build their old-layout texts as views of the arrays with the FieldLength lengths rather than through GarText::Field. Their new-layout paths stay as they are. The route point's city becomes a string_view over `second`. Other places that construct GarTextsOut or GarText probably exist in callers and tests and need a look.

The test FieldTextsBuildTheSameRecord compared field-based and string-based GarTextsOut input, so it goes, since fields are no longer a kind of input to GarPutTexts. WaypointTextsFromFieldsBuildTheSameRecord stays and keeps pinning the field writers against the string writer. A useful addition is a test that fills the buffer with a known byte and checks that GarPutTexts changes nothing past the returned record length. It should include a long ident that pushes a 32-byte comment or an 8-byte ident near the record's end, where truncation used to copy extra bytes.